The JPEG quality box in the editor only changes through its spinner arrows. It takes no typing, but Up and Down, Page Up and Page Down, and the mouse wheel over it do nothing either. That makes the setting awkward to adjust from the keyboard and slower to reach by mouse. Those keys and the wheel should step the value and stay within 1 to 100. Touchpad scrolling that arrives in small pieces should add up to whole steps. Typed characters should still be ignored.

Today the quality box is a read-only QLineEdit paired with the UpDown spinner "udbJpgQuality". The only way to move the value is to click the spinner's arrows, and the existing test shows that clicking up at "100" leaves it at "100". So UpDown already has a stepping routine that respects its range. What's missing is anything that passes keyboard or wheel input from the box to that routine.

I'd rather not subclass the line edit or swap it for a QSpinBox. A QSpinBox would accept typing, and the other boxes driven by UpDown would then behave differently. Instead I'll give UpDown an opt-in way to watch its buddy with an event filter. Up and Down step by 1, and Page Up and Page Down step by a page size the caller supplies, 10 for quality. The filter only acts while the buddy is enabled and a page step has been set, so spinners that don't opt in are unaffected. For the wheel, I'll keep a running remainder of angleDelta().y() and step once per 120. A touchpad sending 60 and then 60 then gives one step. 240 gives two, and −120 goes back one. Other keys fall through, so the box stays read-only.

The test should pin down five things. Page Up from 75 gives 85, and from 95 it clamps to 100. Page Down from 7 clamps to 1. Up from 50 gives 51, and Down from 1 stays at 1. It should also cover the wheel cases, including two half notches making one step, and show that typing "9" leaves the text alone. The editor setup still needs the new opt-in call on the quality spinner, and I should check whether any other spinner ought to opt in as well.